The admin-platform authorization tests define an unscoped outcome enum whose values are called plain `Ok` and `Forbidden`. Because the enum is unscoped, those short, generic names leak into the surrounding scope. They can clash with other identifiers or macros, and they don't match the lowercase naming style used elsewhere. I want these expected-status values to have distinct, descriptive lowercase names, used the same way in every authorization test file, with the same HTTP codes and the same test behaviour.

The test declares `enum Outcome : unsigned` with `Ok = 200` and `Forbidden = 403`. It builds the per-role expectation arrays `readers`, `global_only` and `support_managers` from them. For each caller it compares `status_of(reply)` against `outcomes[r]` in `EXPECT_EQ`. When a call fails and the expected outcome is forbidden, it also checks that the error message is "You do not have permission for this operation." Unscoped enumerators like `Ok` are exactly the kind of name that probably collides with a status helper, a result type or a macro somewhere in the build, and they read like type names rather than constants.

The obvious alternative is switching to `enum class`. I'm not doing that because the comparison with `status_of` relies on the implicit conversion to an integer; a scoped enum would need casts at every `EXPECT_EQ`. Keeping the unscoped enum with the `unsigned` base and prefixing each value, as in `status_ok` and `status_forbidden`, avoids the collision and leaves the comparisons and numeric values unchanged. Nothing else in this file's logic moves.

The sibling authorization test has its own `Outcome` enum with `Ok`, `Invalid`, `Unauthenticated` and `Forbidden`. It gets the same scheme (`status_invalid`, `status_unauthenticated` and the rest) so both files read alike. Each file keeps its own definition; I should still check that they stay local to their translation units. No new assertions are needed. The existing tables must compile and give the same per-role results as before.